The TCP socket's Receive and Send each repeat the same handling of a failed recv/send: pass on the byte count, return -1 when the call would block, and throw otherwise. Both should behave identically on errors, and keeping two copies in sync is error-prone.

Today Receive calls recv and Send calls send, and each follows with the same tail. A non-negative result is returned as is. Otherwise LastError is read, and WouldBlock makes the method return -1. Any other error throws an Exception naming FPeer and ErrorText(error). I want one private const member that takes the raw result and applies these rules, declared next to Wait in the class. Receive and Send then just return its result.

I keep Send's existing tail as the body of the helper and drop Receive's copy. So I still need to check that Send's thrown message matches Receive's "Verbindung zu %1 gestört: %2". If it does not, Receive's message would quietly change.

LastError must be read right after the system call. It still is, because nothing runs between recv/send returning and the helper reading the error. Widening the native return type to qint64 keeps negative values negative.

A test should pin down that a result of 0, which means the peer closed, is passed through unchanged and not treated as an error. It should also pin down that would-block yields -1 and that other errors throw with the peer name, for both Receive and Send.